A mistyped command or long option gets only a flat rejection such as "unknown command 'recieve'" or "unknown option '--overwirte'", and the user has to go hunting through the help. When the slip is obvious, the error should name the word they probably meant. It should stay silent when two words are equally likely. A usage error should also point to the right help rather than dumping all of it. The program help should list the stable error codes that JSON "error" events carry, and the --json description should say those codes exist.

Today `parse` checks the command against `commands()` and throws `UsageError("unknown command '...'")`. Otherwise it leaves `command_` set to the bad word. For an option with no matching spec it throws `"unknown option '" + a + "'"`. `usage(command)` builds the command's text and always appends `kGlobalHelp`, so there is only one full-help shape. Nothing short exists that a usage error could print, and the list of error codes is never shown. `specsFor` is private, so nothing outside the class can list a command's options.

For suggestions I want a small edit distance that counts a swap of two neighbouring letters as one edit, because "sned" and "recieve" are exactly the typos people make. A plain Levenshtein table would charge two for those. So I add the transposition step to the usual dynamic-programming table, which is cheap at these word lengths. On top of that, `closest` treats a unique prefix of at least two characters as a match, so "rec" gives "receive". If the prefix fits more than one candidate it falls back to distance. I also don't want a guess that is arbitrary. If the best distance is shared by two candidates I suggest nothing. The allowed distance is 1 for words of four characters or fewer and 2 for longer ones, so short garbage doesn't match everything. I make `closest` a public static so options and commands use the same rule and a test can call it directly.

For options I only guess on long options (`a[1] == '-'`). I collect the names from the `specs` already computed for this command, and strip any `=value` before comparing, so "--overwirte=x" is judged on "overwirte". The suggestion comes back with its `--` prefix. Short flags get no guess, since one letter is too small to reason about. On an unknown command I copy the typed word, then clear `command_` before throwing. The caller that reports the error probably picks the help from `command()`, and it should show the program's synopsis, not one for a command that doesn't exist.

I split `usage` into `commandHelp` (the command's own text) and `globalHelp`, and keep `usage` as their join so existing callers get the same result. For the empty command, `usage` also appends `ErrorCodes::helpText()`, which needs the new include. The `--json` line in `kGlobalHelp` gains a note that error events carry a stable code listed in `trovanti-cli --help`. `synopsis` takes the first line of `usage` and adds a pointer: `(trovanti-cli --help lists the commands)` with no command, or `(more: trovanti-cli CMD --help)` otherwise. That gives usage errors a one-line reminder instead of the full page. `specsFor` moves to public so other code, probably the help or completion side, can enumerate options.

Other pieces need to fit this. The top-level error handler should print `synopsis(options.command())` after a `UsageError`, and that needs checking. The context code now throws `UsageError` for a bad URL or port, so those errors will carry the synopsis too. The header comments must describe the new statics.

Tests should pin down several cases. "recieve" and "sned" resolve to their commands. A unique two-letter prefix resolves, while a shared prefix falls through to distance. A word equally far from two candidates yields nothing. A four-letter word two edits away yields nothing, while a longer one two edits away does. "--name=value" is matched on the name. An unknown command leaves `command()` empty. The exact message has the form "unknown command 'x'; did you mean 'y'?". Program help contains the error-code list and per-command help does not, and `synopsis` is a single line ending in the right pointer.